The example host that runs a design and plots the surface and pump cards has two flaws. First, each panel's axes are widened to whole tick steps. A small pump card can then fill only a corner of its panel. A card from about -3 in gets an axis that starts at -20 in, for example. Second, the run summary prints the library's run time in whole milliseconds. A diagnosis of this well takes about one millisecond, so the figure tells almost nothing. The plot should fit each card snugly with sensible ticks, and the printed run time should show fractions of a millisecond.

At present make_axis takes the data range, picks a step of 1, 2 or 5 times a power of ten that splits the range into about five parts, and then floors lo and ceils hi to whole steps. That is neat when the data is large compared with the step. For a small card that sits off zero, though, the rounding can blow the axis far past the data. The load axis is also forced to reach zero, which makes this worse. The result is a panel that is mostly empty. draw_panel relies on this rounding: it counts ticks as nx = round((hi − lo)/step) and walks from lo in whole steps, so the first and last ticks land on the ends.

I want the axis to follow the data rather than the tick grid. I will keep the degenerate-range padding. Then I will add a margin of 4 % of the span on each side, so the curve never touches the frame, and pick the step from the widened span. The ends are no longer multiples of the step, so tick placement has to change. For each axis I will take the integer multiples from ceil(lo/step) to floor(hi/step) and compute each value as k·step. That keeps the rule that ticks are counted, not summed, so rounding drift cannot add or drop a tick, and every label is a clean multiple. I will use long for k to be safe with large values over small steps. With a step near span/5 (the normalised value is at most 1.5 before a step of 1), about five steps fit in the span. I expect at least three ticks inside it, and the comment should say so. The zero line still appears because the load range is forced to include zero before the margin is added.

I considered widening to whole steps only at one end, or snapping to half steps. Either way some card can still leave dead space, while the margin-and-multiples approach behaves the same for every card. The tick label positions along the axis will also get two decimals, matching how the card's points are written. That way someone reading the SVG back can tie a label to its value as precisely as the data.

For the run time, the summary field r.runTimeMs is an integer count of milliseconds, so a one-millisecond run prints as 0 or 1. I do not want to change the library's result struct for an example. Instead the host will time the RunDesign call itself with clock_gettime on CLOCK_MONOTONIC and print it with two decimals. That needs time.h. Under strict C it also needs _POSIX_C_SOURCE defined before any header, at 199309L, so clock_gettime is declared. The measured time includes the call overhead on top of the library's own timing, which is fine for showing fractions. The r.runTimeMs field is simply no longer printed by this host.

Edge cases: a zero-span range still gets padded before the margin is applied. Negative ranges work because ceil and floor on lo/step give the right bounds. The existing v == 0.0 check stays, so a zero tick does not print as "-0".

To test it, I will plot a small pump card and check that both axes end within the 4 % margin of the data, with no tick outside [lo, hi]. I will check that there are at least three ticks per axis, that the zero-load line is present, and that label values are exact multiples of the step. For timing, I will check that the summary prints a value with two decimals that is positive.